The platform layer can hash with SHA-1 and nothing else, and it has no way to get cryptographic random bytes. The server is gaining an optional password in its settings file. To check that password it needs a SHA-256 digest and unpredictable random bytes, on both POSIX and Windows. Either of these must report a failure rather than silently produce a predictable value.

Right now the header declares Sha1, which goes through the system crypto library: OpenSSL's direct routines on POSIX and CNG on Windows. When Sha1 fails, it returns whatever the buffer held, often 20 zero bytes. That is acceptable for the handshake digest. It is not acceptable for a digest that proves a password, because a fixed fallback would match predictably. So Sha256 returns an optional and yields nothing on any failed step. RandomBytes fills a std::span, which is why the header needs <span>, and returns a bool. A false result means the caller must refuse, not use the bytes.

On POSIX I keep the deprecated direct SHA256_* calls, the same way Sha1 does, to stay off the provider machinery. RAND_bytes supplies the random bytes. On Windows I put the open/create/hash/finish/cleanup sequence into a CngDigest template so that handles are released on every path. BCryptGenRandom with the system-preferred RNG supplies the random bytes. Both sides reject sizes that don't fit their length type, INT_MAX on POSIX and ULONG on Windows. The tests should pin the FIPS 180-2 vectors, including the million-'a' input. They should also check that two 32-byte draws differ and that a draw is not all zeros.